Printing a single sheet, and to some extent Print All, blocks the main window. A single-sheet print draws every page inside one call, and the queued Print All draws a whole sheet per timer tick. On a long list the window and the printing dialog freeze until a whole sheet is done, and a Cancel press or a termination signal is only noticed after that. Printing should hand control back to the event loop between pages, for both single-sheet and queued jobs, so the dialog stays responsive and an abort takes effect promptly.

Today PageRenderer::RenderPage does a whole sheet in one call. It builds the sheet through makeSheet_, measures the frame, cuts it into column and row bands with PageBreaks, and then loops over every band. Each band is laid out up to four times, shrinking the font height when it does not fit. Then the band is printed, recorded or counted. cuiPrinter::Print calls this straight away for Mode::Sheet. The queue's OnTimer calls it once per sheet. Either way the event loop is starved for a whole sheet's worth of pages, and the abort callback is only checked inside the shrink loop.

The fix is to turn that nested loop into a resumable object, SheetPages, that keeps the state between steps. That state is the dpi, the current cell height (a shrink persists for later pages), the built sheet, the inner rect, the band vectors and the indices into them, the first row and column, and the page count. The first call to Next builds the sheet and cuts it into bands. Each later call lays out one band and outputs it. Next returns More, Done or DeviceFailed. I could have made RenderPage take a callback or yield a page index, but the sheet and shrunk height would have to be rebuilt or re-passed each time. An owning stepper is simpler.

SheetPages needs makeSheet_ and the drawing helpers, so PageRenderer befriends it. A SheetJob struct bundles reference, device, margins and font points. RenderPage stays as a loop over Next, checking aborted before each step, so the preview and Layout paths keep their behaviour and share the code. On the printer side, Print starts the timer for both modes, with a single sheet becoming a one-element job. OnTimer calls a Step that begins the document when needed, creates a SheetPages per reference, and advances it one step per tick. The document ends on a tick of its own. Finish must drop the pending SheetPages and restore the normal tick interval.

Edge cases: a sheet that fails to build or becomes unprintable mid-shrink must end as Done without printing. A printer refusing NewPage must report a failure and end the document. Abort between pages must stop without drawing more. Tests should start a job from the File menu and assert that no step has drawn yet. They should check the controller stays locked while the timer draws, and that a SIGTERM mid-job still exits cleanly with status 0.